The SMS code builds an "every recipient failed" report in two places. One service backend keeps it as a private helper, and another backend builds the same report by hand with its unsupported-service code and text. Callers should share one function from the common SMS layer, so that both backends fail recipients the same way.

Right now one source file has a `failedReport` inside an anonymous namespace. It walks `m.recipients`, fills each `RecipientResult` with the recipient, `kindFor(m, rc)`, the code and the text, and sets `message` to that text. Another backend's `send` repeats the same loop inline using `kUnsupported` and `kUnsupportedText`. Because the helper is file-local, the second backend can't call it, so the logic is copied, and the two copies could drift apart.

I'm moving the function into the shared file that already defines `SendReport::sent`, `failed` and `Balance::affordable`, and declaring it in the header beside `Balance`. Then I delete the anonymous-namespace copy, and the unsupported backend's `send` becomes a single call to it. I'm not adding a new header for it, because this file already holds the report and balance helpers. The behaviour has to stay the same: one result per recipient, and an empty recipient list gives an empty report that still carries the message. A test should check the codes, kinds and message that come out.